Loading a program file into the processor leaves three settings behind: the automixer's N.O.M release and attack times, the ducker's release and attack times, and the stereo-pair mask. The windows show the file's values, but the processor keeps running its own. The next connect then reads the processor's values back over the file's. A file load should deliver these settings too, inside the same batch as the rest of the program. The batch benchmark should still mirror what a real load sends.

Right now SendProgramBatch opens a bulk bracket, runs the apply, and closes the bracket. The apply shows or keeps the N.O.M times, the ducker times and the stereo mask, but it sends none of them. The fix is to send those three requests from the image after the apply and before the closing bracket. I use AmNomTimesRequest and DuckTimesRequest. I also add a StereoMaskRequest builder, which writes one byte to the working program at the stereo-mask address. StereoLinkPlan hand-builds that same write, so it can use the builder as well. Sending them from the load path instead of the apply keeps the apply's order and frame count as they are.

This benchmark rebuilds the batch from its own request list. It has to append the same three requests after ApplyFrames, using DevMem[0]'s image, so the loopback client makes the same exchanges. The batch count goes from 453 to 456. I update it in the header comment and in both the TCP and the paced-PTY exchange loops, and the store path stays at 233. Tests should check three things. The command order should end with 0x63, 0x68 and 0x11 before the closing bracket. The total should be 456 frames, with exact hex for those last frames. The simulator's working program should hold the file's bytes afterwards. A failed send of any of the three should fail the whole load.